The conformance tests for URL and URL pattern parsing read web-platform-tests data tables from a fixed shared folder. If that folder is missing, each test quietly skips, so a build with no data looks green while running none of the checks. Both test files should look up the tables the same way, and a missing table should be reported visibly rather than hidden.

Today the URL pattern test builds its path from TESSORA_SHARED_DIR plus "/testdata/wpt/urlpatterntestdata.json". The URL conformance file keeps its own kDataDir built the same way. In both files a stream that fails to open ends in GTEST_SKIP, and the file header says outright that missing data is skipped, never failed. So a checkout without the shared folder passes without checking anything. For the pattern suite it is worse: load_entries returns an empty vector, and INSTANTIATE_TEST_SUITE_P ends up with no cases, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets through. The IsPresent test is the only thing that can notice.

Rather than fix each file's path and skip message on its own, I want one small shared header, conformance_data.hpp. Its conformance::table(name) resolves a table name to a path, and conformance::table_missing(path) decides what a missing table does. Each call site then does "return table_missing(...)", since that is a void return from a TEST body. kDataFile becomes only the bare file name. The header and its policy still need writing, and its lookup should probably still honour the shared directory. The pattern test keeps the parameterised suite as is. IsPresent gets a comment saying that it is the test that speaks up when the table is absent. A check should confirm that with the table present, IsPresent still sees more than zero entries. With it absent, each affected test should report through the shared helper rather than skipping quietly.